The hotspot switch and the "Configure" button do nothing yet. Once they are wired, their handlers will run the network tools and then an AppleScript on the message thread, and the script can wait for minutes. The bridge must not stall while that happens: OSC arriving on the connected port must still become MIDI on the "Sondrevix Connect" port right away, with no lost messages and no added latency. The activity log may fall behind during the wait, but it must catch up with the newest message once the handler returns.

Today `hotspotSwitch.onClick` and `configureButton.onClick` are empty lambdas. The plan is to hand both clicks to a hotspot flows object that the component owns. It drives the switch, runs the network tools, and then runs a script, all on the message thread. That choice is deliberate: the dialogs and the switch state belong to that thread. The cost is that the thread blocks, so I need proof that the OSC-to-MIDI path never depends on it. From the existing relay test in this file, the log is probably fed through a message-loop relay. The MIDI output should go straight from the receiving side. A test has to pin that down, because a later change could quietly route MIDI through the message thread.

I could move the hotspot work onto a background thread. That would hide the problem, but it would not test the property I care about. If any code path ever blocks the message thread, MIDI must still flow. So I keep the blocking and measure across it.

The test builds a `MainRig`. It sets up network simulation state with "Ethernet" plus our "Sondrevix" and "SondrevixLoopback" services, so that turning the switch on actually reaches the script step. It swaps the AppleScript engine for one that records the start and end times and sleeps 3000 ms. The simulation and its `service`/`ours` helpers currently live inside the WiFiDirect test. They need to move into a shared test support header so this file can use them too. The engine must be reset to the default afterwards so later tests are not affected.

Each message carries its own sequence number. A sender thread writes `/sxc/midi/cc` datagrams every 5 ms to `main.connectedPort`, up to 16 × 128 messages. The channel is 1 + i / 128 and the controller is i % 128, so `onBlockSent` on "Sondrevix Connect" can decode the index from the status nibble and data byte and stamp the arrival time. The arrival slots are atomics because that callback runs off the test thread.

The message loop is pumped for 1000 ms to get a baseline. Then `setToggleState (true, sendNotificationSync)` fires the handler synchronously, as a click would, and it blocks for the length of the script. After that the sender is stopped and joined.

The checks come next. The log's tail must eventually show the newest message's channel and controller. I compare rows − 3 and rows − 2, since the last row is probably the value argument, and allow up to 5000 ms for the log to catch up. Every message must have arrived; losing one is a hard failure. Messages are split into "blocked" and "normal" by whether they were sent inside the script's window. I require more than 400 blocked samples. That figure is under the roughly 600 the 3 s window could hold, to leave room for sleep jitter, and it keeps the comparison meaningful. The blocked median must stay within 2 ms of the normal median, and the worst blocked latency under 250 ms. The statistics are printed with `std::cout`, which needs `<iostream>`; the median and maximum helpers need `<algorithm>`. A Linux whole-app test for the switch flipping back off belongs with this work as well, but that lives elsewhere.